The history command still reads its prizes from a separate prize table instead of from the results record that now holds each draw's date, numbers, winners and prizes. The two sets of facts can drift apart. Results the player has downloaded never reach history, so a newer draw stays "won=?" forever. And a damaged prize file in the start folder makes history fail outright. History should take its prizes from the results record. A start-folder table should override the shipped one, and the player's own store should override both. A table that cannot be read should be skipped with a warning, and the command should still run.

Today the history test reads the expected prizes from a dedicated Loto6Prizes.csv. Each row there is a draw followed by five cells, and an empty cell means nobody won that rank. The start-folder test writes such a file and checks that history picks it up. It then checks that a file cut inside its last amount stops the command with exit status 1 and PrizeFileDamaged. It also checks that a file one byte over PrizeTableReadLimit is refused with a "too large" message. So prizes come from their own file, with their own reader and their own rules for failure.

The need comes from the results record. It already carries per-draw winners and prizes: draw, date, six numbers, bonus, five winner counts, and five prizes, with 0 where nobody won. Keeping a second prize file means two sources for one fact. It also means the player's store, which is filled by downloads, never feeds history. I could keep the prize table and bolt the store onto it, but that keeps the duplication and the separate failure path. I would rather have history derive its PrizeTable from the loaded record, which is probably what a prizeTableOf helper over loadResultsRecord gives. The layering (start folder over shipped, store over both) then comes from the record loader rather than being rebuilt for prizes.

Failure behaviour changes deliberately. The record loader reports an unreadable table as a warning instead of refusing. So history should leave the damaged start-folder table out, print that warning on stderr, and let the shipped prizes stand in. The test should take the exact warning text from the loader rather than duplicate it. It should expect exit status 0, stderr equal to that warning plus a newline, and draw 2 back at "won=0".

Edge cases come next. A 0 prize now means 該当なし. Where the list won that rank, the draw must still count as unpaid rather than as a zero payout. A draw whose prizes are absent shows "won=?" and adds to unknown. The expected value depends on the table's prizes. So the test computes it from the combination counts (1, 6, 216, 9990, 155400 over 6096454) and rounds with llround, rather than hard-coding 26. The parsing regex in the generated-list test only matches rows that carry all five prizes, which leaves out draws without them the same way the program does. Draw 2090 is a good store case, since the shipped record has its numbers but not its prizes. Before the store is written it shows "won=?". After its prizes are merged into the store it shows "won=300000000" and the summary reports unknown=0.

Other places have to follow. The judge fixture points XDG_DATA_HOME at the test folder so the store belongs to the test. Its download tests need a start-folder table holding only draw 1, otherwise the record would answer and skip the server. The ledger CSV now gains the draw date from the record. The ledger's unknown-prize test moves to draw 2090, since earlier draws now have prizes. The prize-table tests should compare the built-in results copy with the shipped data file, and read the independent prizes from the results columns. I still need to check that the cli fixture used here isolates the results store in the same way, because the store test writes through defaultResultsStorePath.

The new test should pin down four things: the override order, the warning-and-continue path for a cut table, 該当なし versus unknown in the totals, and a store entry beyond the shipped prizes turning "?" into an amount.